Several grid test fixtures each carry their own copy of the code that finds the on-screen point of a grid row by card name, and some also of a column header. The copies have drifted apart. These helpers should live in one place so the tests stay consistent and are easier to maintain.

In this X11 fixture, the static RowOf walks dxDBGrid1 from GetFirstNode through GetNext and compares each node's Jmeno string with the name it is given. For the matching node it calls GetNodeRect and converts the point (300, row middle) to screen coordinates. If nothing matches, it reports ADD_FAILURE and returns (0,0). The other fixtures have nearly the same loop, plus a HeaderOf built on CalcDrawInfo. The copies differ in small ways. One calls MakeVisible before measuring. Some shift the header point by -10. Only one adds an EXPECT_NE check on the header.

I am moving these into a shared gridpoints helper. RowOf takes the grid, the name column and the name, and returns a client point. HeaderOf takes an optional horizontal offset. Each fixture keeps only a thin wrapper. This one stays static and still calls ClientToScreen itself, because it needs screen coordinates and the others want client ones. Keeping that conversion at the call site keeps the shared helper simple. The behaviours that differ still need a look, so that no fixture silently loses them: MakeVisible, the failure message and the header check. The existing tests that click rows and headers should keep passing without change, and that is what shows the refactor is correct.